After a solve, the common-point window shows only the per-row residual column. It gives no overall picture of the fit: how many points were used, the redundancy, the unit-weight standard error σ0, and each point's residual components. The page already computes these. I want them visible in the window after every solve, as read-only text, so that outliers and poor fits are easy to judge without leaving the GUI.

The window builds a table box with a command bar from the page's commands. The solve button is wired through BuildCommandBar to the page's own handler. The page now holds a quality report and its formatted text, which QualityText returns; the CLI's solve verb also writes that text with --report. The GUI is the missing piece. I'll add a read-only QPlainTextEdit in its own group box under the table. It uses a fixed-width system font and no wrapping, because the report is tab-separated columns per point. A placeholder says what appears after a solve. To refresh it, I find the command whose id is CommonPointPage::kSolveCommand, look up its button by caption through Button, and connect a second clicked slot that calls ShowQuality. Qt runs slots in connection order, so the page's handler has already run when I read the text. I could route this through the command bar instead, but that would make a generic helper know about one page.

If the solve fails, the page probably keeps its last report or an empty one. Either way, the panel just shows what the page says. If no button matches the caption, nothing is connected. The header needs the member, a forward declaration, the private ShowQuality and a QualityPanel accessor. A test should click solve and check that the panel's text equals page.QualityText().